The ini cache code and the write-lock code each define their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted apart. Both should share one implementation so fixes and behaviour stay consistent.

Right now IniFileCache.cpp holds, in its anonymous namespace, a FileDescriptor class that takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). WriteLock.cpp has its own copy with a default argument of -1 and an extra release() that hands back the fd and sets the member to -1 via std::exchange. These are near-duplicates that have diverged. I'll move a single version into ini/FileDescriptor.h and include it from both files. That header has to be the superset: the defaulted constructor and release() are needed by the WriteLock code, and the cache code simply won't call them.

Since the cache file's class was explicit with a required argument, I should check its call sites still compile with the defaulted form. They probably do, since it only adds a default. I also need to check whether <utility> is still needed in WriteLock.cpp. A small test should pin down that the destructor closes a valid fd, that -1 is left alone, and that release() stops the close.